Two places parse fixed-length hexadecimal text into bytes: the camera's fuse ID, which is 32 hex digits, and the BSL password. Each has its own private hex-digit decoder and length check, written twice in nearly the same way. I want one shared parsing rule so both accept and reject exactly the same inputs, and so that a later fix only has to be made once.

Right now `ParseFuseId` requires the text to be exactly `kFuseIdDigits` (32) characters. It decodes each pair of characters with the local `HexDigit`, which accepts 0–9, a–f and A–F. It rejects anything else, so a malformed ID never reaches the header. The BSL password parser has its own `HexValue`, which is identical, plus a `strlen` check against twice the array size. Having two copies of the same logic is the whole problem. I'll move the hex-to-bytes conversion into a shared helper under camera/formats, next to ByteOrder. It takes text plus a byte buffer and a count, and derives the expected length as twice the count. With that, `ParseFuseId` becomes a one-line call and `kFuseIdDigits` goes away. Each caller keeps its own surface checks, such as the password's null pointer.

The helper has to keep the current acceptance rules exactly. That means rejecting text that is too long or too short, rejecting any non-hex character, accepting both upper and lower case, and keeping byte order equal to text order, since the fuse-ID words are sent high byte first. The old password code decoded into a temporary and only copied on success. I still need to check whether the shared helper leaves the output untouched on failure, or whether callers must clear it. Tests should cover a valid 32-digit ID in mixed case, 31 and 33 digits, one bad character at the end, and the exact byte values produced. The password parser needs the same cases.